In the new-game player setup dialog, subjects are listed as boxes in columns. When a database has many subjects with long names that differ only at the end, such as a numbered series, the boxes can become indistinguishable, because the part that tells them apart is probably what gets dropped. Each box should still show its name's ending when the name is too long, with the shortening in the middle. The whole name should appear in the status line while that box has the focus. That way a player can tell the subjects apart and choose the right one.

The subject boxes sit in columns of fixed width. A long name has to be shortened to fit, and the present fitting probably keeps the start and cuts the tail. For names like "Wide subject name WWWWWWWWWWWWWWWWWWWW 1" through "… 31", that leaves every box looking alike. Wider columns are not an answer: thirty-one subjects in three columns leave no room. The dialog code, which still needs a look, should fit each title by cutting out the middle with "...", so that the distinguishing end survives. When a box takes the focus it should also put the full name in the status line, which can be read through MN_StatusText.

I prefer the status line to a tooltip or scrolling text because the status line already exists and is easy to observe. Cutting in the middle keeps both the shared prefix, which gives context, and the unique suffix. One edge case is that titles carry a space on each side. The fitted text therefore has to end with " N ", not "N", and the check has to allow for that padding. Another is that the status line may be set more than once with the same text. So I record only the changes, and I record the subject titles only once, from the first top window whose title starts with "Player ".

The test goes in the new-game tests and uses bl_test::BldFixture. It builds thirty-one questions, each with a subject named "Wide subject name WWWWWWWWWWWWWWWWWWWW k" that points at its question. It then opens the database and installs a Watch callback. That callback collects each subject box's title text, reaching it through ScreensTest::Find with FirstSubject + k up to SubjectCount, and it logs status texts. The script tabs from the name field to Customize Setup and then to the first subject, and escapes. PlayerSetupDialog(1) should return false.

The test pins down that exactly thirty-one titles are seen. Each must contain "..." and end with its own " k ". The full first name must appear among the status texts. I need ui/status.h and ui/title.h for the status text and the title's text field. The test relies on the FirstSubject and SubjectCount names, which probably already exist in this file.